When a church's data lives on the server, adding or removing a user leaves that user out of the church key's slots. The account code returns early as if no key existed, so a new user cannot open the key the server keeps for the stations' copies, and a removed user can still open it. Users should gain or lose their slot on the server just as they do with a local file.

Today `giveSlot` and `removeSlot` in `UserAccounts` both return at once when `store_.churchKey()` is null. When it is not null they always read and write the slot file next to `store_.databasePath()`. The comment treats the server as a case with no key slots yet. Other parts of this work change that: the slots are now sent to the server with the data, and the login opens the server's key from them or makes it. So when the store is on the server, the local slot-file path is the wrong place to touch. The slots belong with the server's data.

My plan is to branch on `store_.onServer()` after the key check and use the server helpers, `readServerSlots` and `writeServerSlots`. A null key on the server now means the current user could not open it, so I update the comment to say that. If no slot set exists on the server yet, I return quietly. The first login will make the key and the slots. A failure from `setUserSlot` is thrown as a runtime_error. For removal, I write back only when `removeUser` actually removed someone. A test should check that adding a user on a server-backed store lets that user's password open the key from the server's slots, and that removing the user stops it.